Parts of the source no longer match the project's formatting style. Some lines run past the line limit. Some wrapped expressions and constructor initialiser lists break in a different way from what the formatter produces. Trailing comments in the `ProbeResult::Outcome` enum sit at uneven columns. Bring these files back in line with the formatter, so later changes show only real edits and a formatting check passes. Behaviour must stay the same.

In the probe result header, the comments after `Answered`, `Unreachable`, `Silent`, `Ended`, `Quit` and `Exception` start at one column. The comment after `NotSimConnect` starts two columns further right, because that name is longer. The formatter wants all trailing comments in a block aligned, so I move the shorter ones over to the `NotSimConnect` column. The same drift shows up elsewhere. Some lines are probably over the limit, such as the `serial` append and the `describeApplication` concatenation. Others are wrapped where they now fit, such as the `RepeatLimiter::log` declaration and the `ClientConnection` constructor signature. The initialiser list should put one member per line.

I re-run the formatter rather than hand-tune, so its output is the reference. One header comment has a stray "nothing" on its own line. I rewrap that prose by hand and split it into two sentences. Nothing semantic changes: no enum values, names or order, and no expressions. So no new test is needed; the existing suite and a clean formatter check should pass unchanged.